The dialog's blur logs how long it took, but it measures that with the wall clock. If the system time is changed while the blur runs, for example by the user or by a network sync, the logged duration comes out wrong or even negative. The measurement should hold up against time changes.

Today tm_dialog::_blur records c->Now() at the start and logs "Time: " plus the difference from a second c->Now() at the end. Now() reads the wall clock, which can jump either way when the system time is set. That makes the measured duration meaningless. The same mistake runs through the other timing code: list scroll throttling, the switch and progress animations, the loading indicator and the text field's focus debounce. All of it is moving to a steady reading on Common that forwards to the loop's steadyNow().

For this file the fix is simply to take both readings from SteadyNow(). Now() stays where a real calendar time is wanted; here only the interval matters, so the steady clock is the right choice and no offset juggling is needed. The log text keeps the "Time: " prefix. On the virtual clock, a test could set a different wall time while a blur runs. The logged time should still reflect only the elapsed steady time. It should also never come out negative.